When an invite code is requested with a use count that is too large, such as 200000 or a ten-digit number, the demo server replies "使用次数须为 1 以上的整数". That is misleading, because the value is a valid whole number. A count over the allowed maximum should get its own refusal that names the maximum. The integer message should be kept for input that really is not digits or is below 1.

Today `isWholeNumber` accepts only 1 to 9 digits, so a ten-digit count fails the pattern and reaches the same refusal as "abc". `invitecode` then folds `uses > 100000` into that same condition, so an in-range-length number like 200000 also gets the integer message. To tell "not a number" apart from "too big", the helper has to treat any digit string as a number. I change the pattern to `^[0-9]+$` and read the value with `toLongLong(&fits)`. When it does not fit in a qint64, I clamp to `std::numeric_limits<qint64>::max()` instead of failing. An enormous digit string stays a number, passes the `min` check and falls to the caller's upper bound. I move the 100000 limit into a named constant and check it separately, with a message built from that constant.

Widening the helper affects every caller, so I still need to look at the other uses of `isWholeNumber`. Each should either have its own upper bound or work with a clamped maximum; a caller that relied on the nine-digit cap would now see huge values. Tests should pin down the following. "0" and "x" still get the integer message. "100000" is accepted. "100001" and a twenty-digit string both get the over-maximum message, not the integer one.